Laying out take-in spans gets slower and heavier than it should as record counts grow, even when the records barely stack. The per-row index behaves as if every record could push to its own row, so its cost and memory scale with the number of records instead of with how deep they actually stack. The many small per-row entries also churn the allocator, and each span's moments are found by a separate search. I want layout to cost in line with the real stacking depth, with fewer and closer allocations, and exactly the same row assignments as today.

Today RowGaps keeps, for each outer node over the moments, an inner segment tree over rows 0 to m_rows - 1. m_rows comes from LayOutTakeInSpans as the spread of starting rows plus spans.size() plus one, since a record can go at most one row down per record before it. So every inner descent in SetReach and FirstReaching is as deep as the log of the record count, even when the records only stack a few rows high. The header comment promises O(n log n log r) "for r rows, however deep they stack", but r here is really this bound, not the depth.

I want the inner trees to span only the rows touched so far. I keep an m_level such that rows 0 to 2^m_level - 1 cover every touched row, raising it in Take the first time a row is touched, to the bit width of its offset. Each outer node stores its root together with the level its tree was built at. When SetReach finds an older tree narrower than m_level, it puts new roots above the old one, each taking the old root as its low child and copying its value, until the levels match. This only adds nodes and leaves the old ones alone. Rebuilding or resizing every tree whenever a row is touched would cost far more. Allocating for the worst case is what I am moving away from. An empty tree whose reach is being set to none stays empty. A new tree starts at the current level.

While I am in the node, I store past, one after the furthest moment reached, as a uint32 instead of an int64 reach with -1 for none. Node 0 then has past 0 and reaches nothing, so ReachAt goes away and the parent update reads both children directly. The pruning test in FirstReaching becomes past <= last, which is the same as reach < last. The node also gets smaller.

The per-row gap maps insert and erase entries constantly. I give them all one std::pmr::unsynchronized_pool_resource owned by RowGaps. It must be declared before m_gaps so it outlives the maps. The maps are emplaced one by one with the pool pointer rather than value-constructed. m_rows goes away, and the rows argument now only sizes m_gaps.

In LayOutTakeInSpans I replace the sort, unique and per-span lower_bound with one sort of (value, slot) pairs. Walking the sorted pairs, I rank the distinct values and write each span's start and end rank into its slots. Equal values must share a rank, including when a span's start equals its end or equals another span's end. The moment count is the last rank plus one. This is never reached with no spans, since empty input returns early.

Tests should pin down that row assignments are unchanged. That covers records stacking many rows deep where trees must grow after outer nodes already hold values, rows reached in increasing order so m_level rises mid-run, a record landing on the lowest row where the offset is 0 and the level stays 0, reaches reset to none, and spans with repeated or coinciding start and end values. A large case with many records on few rows should show the cost tracking depth. The header's complexity sentence needs to say r is how deep records stack.